The exactness tests only cover the four-lane kernels and the AVX eight-lane lane set. Nothing checks a plain eight-lane build of the chain, and that is the width where the twelve bands get padded to sixteen lanes. The chain at eight lanes should be checked against the reference at every rate and block size. The test's hand-written low and high control values can drift from the control ranges, so they should follow those ranges.

Right now `ExactnessDrivers` lists `LaneDriver<vardo::Float4>` and the AVX lane-set driver. The plain `Float8` path, where padding lanes 12 to 15 idle, is only exercised through the AVX unit. I am adding `LaneDriver<vardo::Float8>` to the typed suite. For that, the baseline unit has to instantiate `BandEqualiser`, `StereoWidth`, `BandwidthExpander` and `Chain` at `Float8`, with matching extern declarations. The AVX unit then has to move to its own eight-lane type, `Avx8`, so the two definitions don't collide. The symbol check in `AbiExports` has to look for "Avx8" instead of "Float8". The wide-lane test list gains `Float8` too. The stages should also probably include `lanes.h` instead of `float4.h`.

`lowest()` and `highest()` are aggregate initialisers with thirteen literal values in field order. That is fragile: adding or reordering a field silently shifts the values that follow it. I will build them by walking `kControlTable` and assigning `spec.min` or `spec.max` through the member pointer, so they always match the declared ranges. I still need to confirm that the table covers every field. A field it skips would stay value-initialised. The test should pin down that every driver, `Float8` included, matches the reference output at every rate and block size, including at the extreme control settings.